When a script fails to compile, CompileScript hands back only an error code. A host cannot tell the user which file and line failed, which include could not be read, or which label was defined twice. Compile failures should be reported with that location and name so authors can find and fix the fault.

Right now CompileScript returns ERR_INCLUDE_NOT_FOUND, ERR_DUPLICATE_FUNCTION or whatever FunctionCompiler::Compile gives, with no place attached. After preprocessing, the text is one flattened buffer, so a raw offset in it means nothing to a user. Runtime errors already go through the virtual OnError(line, column, code). I don't want to stretch that signature, because a compile fault needs a file name and a subject name as well. So I'll add a small CompileFault struct (code, file, line, name) and a virtual OnCompileError taking it. The base does nothing, since tests and tools compile broken scripts on purpose and shouldn't be spammed.

The compiler side has to map offsets back to places. Preprocess will record source lines, and the compiler will expose a fault offset and name. A fault in the main file gets shifted by firstLine; an included file keeps its own line. Every failing return must fire the hook exactly once. That includes the memory-exhaustion path, which should report where preprocessing or compiling stood. Tests should check the file, line and name for a missing include, a duplicate label, and an offset firstLine.